When an XML file that the program loads contains a character XML cannot hold, such as a NUL byte, the error the user sees is often pugixml's own parse complaint. That complaint can be vague, because a NUL simply ends pugixml's input. The report should name the bad character instead, since that is the real fault and it tells the user what to fix.

In loadBuffer the data is first parsed with RawOptions. Today, if that raw parse fails, its description and offset become the Problem. checkCharacters only runs when the parse succeeds. A NUL byte ends pugixml's input, so a file with a NUL in the middle probably fails with some unrelated message near the cut point, and the character check never gets the chance to say what is really wrong. The fix is to run checkCharacters(data, raw.encoding) first and fall back to the parse description only when it finds nothing. After that, checkDocumentLevel and the later checks still run in order. I do not swap the order of the parse and the character check, because the character check needs raw.encoding from the parse.

One edge case is raw.encoding when the parse has failed. I need to confirm that pugixml still fills it in, so that checkCharacters decodes correctly. A test should load data with a NUL or another forbidden character partway through and expect the character message with its position, not pugixml's text.